The import tests and the command-line tests each define their own identical fixture. It points settings at a temporary home, clears the override afterwards, and writes files into that home. The tests should share one fixture so the setup can't drift between suites.

Right now ImportFixture in the import tests is a full ::testing::Test subclass. It holds a testsupport::TempHome. SetUp points app::SetSettingsNative at home.settingsFile(), and TearDown resets it to empty. A write helper joins home.native() and the name, calls testsupport::WriteAll, and returns the path. CommandFixture in the command-line tests has exactly the same body. When two copies differ only by name, one eventually gets a fix the other never gets. One example would be changing how settings are reset after a test.

I'll move that body into a shared testsupport::HomeFixture header under common/, next to TestSupport. Each file then keeps its fixture name as a using alias. The alias means every existing TEST_F(ImportFixture, ...) and TEST_F(CommandFixture, ...) stays valid, and only the include and the fixture definition change. I could make each local fixture a subclass of the shared one instead, but neither adds any members, so an alias is simpler. Because HomeFixture must behave exactly like the removed code, both suites should pass unchanged. No new test is needed.